When the drive answers the vendor command directly but sends fewer than the full 256-byte payload, we still take the answer. The bytes that never arrived stay zero, and the record decoders read those zeros as the device's own values. An answer whose bytes land after the command has timed out must not be taken either. In both cases we want to fall back to the in-band mailbox, just as we do when the direct command is refused. With debugging on, a note should say why the direct answer was rejected, including how many bytes a short answer brought.

Today `sendDirectCommand` clears the work buffer, sends the vendor CDB through `io::scsiPassThrough` with a one-second time-out, and accepts the result when the call returns `ScsiOk` and the SCSI status is 0. Nothing looks at the residual. A device that moves only part of the 256-byte data phase therefore passes, and whatever the buffer did not receive stays zeroed from the memset. The decoders cannot tell those zeros from real values. `sendCommand` does reject a non-zero host status. The rest of what the kernel reports about the command (resid, the `info` bits) never reaches the caller. The only way it could surface is as a count through `bytesReturnedOut`, and that says nothing about time-outs or abnormal completion.

My fix is a small report, `io::ScsiReport`, that `sendCommand` fills in: errno, status, host and driver status, resid and info. It replaces the bare `errnoOut` int. A new `io::scsiCommand` passes that report back to the caller. I prefer this to adding yet another out-parameter to `scsiPassThrough`, which already has a long parameter list and other callers. The existing entry points keep their signatures and pass a scratch report. Other places that used the old errno parameter, such as `verifyBlocks`, need to switch to the report and still need a look. `sendDirectCommand` will count an answer as whole only when all of these hold: the result is Ok, status, host status and driver status are all zero, resid is zero, and no `SG_INFO_OK_MASK` bit is set. Driver status has to be strictly zero here, not just free of the sense bit. Anything short of that goes to the mailbox path.

For the debug note I want the first reason that applies, checked in this order: the command was not sent at all, SG_IO returned an errno, a transport error (shown in hex), a non-zero SCSI status, a completion flagged abnormal with resid 0, and finally a short answer. A short answer is reported as "N of 256 bytes" with the residual. If resid exceeds the payload size, N is clamped at 0. The note is built only when `io::debugging()` is on, so the normal path pays no string cost.

The simulator has to be able to produce both endings. The firmware fault set gets an `answerBytes` limit that caps how much of the direct payload it copies and sets resid to match. The emulated disk currently holds a pass-through until released but never marks a time-out. I will have it measure how long the hold lasted on `os::clock()` and compare that with the request's time-out, where 0 means the kernel's 60 s default. If the hold ran past the time-out, it sets the time-out host status and `SG_INFO_CHECK` after the command has already written its bytes. That matches what the kernel reports for a late answer.

In the endings-and-costs table, an `answerBytes` of 256 must still be the direct path. Values of 0, 1, 100 and 255 must cost exactly what a refused direct command costs: the VERIFY, the info sector, the mailbox saved, the command written and the answer read back. The collected debug notes must contain " N of 256 bytes" exactly when the answer was short.

A separate test drives a `ManualClock`. It holds the pass-through, advances the clock 900 ms in one run and 3000 ms in another, then releases it. At 900 ms the direct answer must be used, so the response past byte 256 stays zero. At 3000 ms the mailbox must supply all 490 bytes, even though the late bytes did reach the buffer.